The message pump tests create a real offscreen main window, but they only ever run on whichever drawing path the layer happens to choose. A fault in pumping, closing, activation or timers that shows up on only one of the software and hardware paths would go unnoticed. These tests should run once on each drawing path, the same way the paint tests already do. Each run should also confirm that the layer really started on the path it was asked for, so that a silent fallback cannot pass for coverage of the other path.

MessagePumpTest derives from MediaLayerTest and uses TEST_F. SetUp starts the layer, asserts that Start() returns 0, and drains the queue until QueuedMessageCount() reaches zero. Nothing chooses the drawing path, so every case runs on whatever path start-up picks. The paint tests, by contrast, are parameterized over the path and assert in their own test body that GetDrawingPath() matches the parameter. Since the main window belongs to the drawing layer, the message pump, the window procedure and the lifecycle tests all depend on the path and ought to run on both.

I want to reuse the OnBothPaths wrapper that the paint tests use, not write a second parameterization. It sets the path from the parameter before the base SetUp runs, and it restores the path in TearDown. So MessagePumpTest becomes OnBothPaths<MediaLayerTest>, its SetUp calls the wrapper's SetUp, every TEST_F becomes TEST_P, and INSTANTIATE_ON_BOTH_PATHS(MessagePumpTest) goes at the end of the namespace. The file now needs the drawing_paths header.

The check that the running layer is on the requested path currently exists in two places. The paint test compares GetDrawingPath() against the parameter inline, and the full-screen switch fixture has a protected PathInUse that returns int. I am moving a single bool PathInUse() onto the shared wrapper, and both of those callers will use it. The wrapper is a template, so it has to call this->GetParam(). In MessagePumpTest the check belongs in SetUp, directly after Start(), as an ASSERT_TRUE. That way every case fails at once if start-up fell back to the other path, and no case can pass on the wrong path. The same switch applies to WindowProcedureTest and LifecycleTest. For the lifecycle tests the check sits after a start, and also after the restart that follows shutdown. It does not go in a shared SetUp, because some of those cases never start the layer.

Some cases need thought under two runs. NoWindowBeforeStartUp ends the layer partway through. CloseEndsTheLoopAndEveryLaterCallFails and ClosedWindowLeavesNoQuitForTheNextRun tear the window down. Each of these now runs twice, so the wrapper's TearDown has to restore the path, and the fixture's shutdown has to leave the process clean for the second instantiation. ClosedWindowLeavesNoQuitForTheNextRun already checks that a closed window leaves no quit behind for the next run, which becomes more relevant now that runs follow each other. The timer test uses function-static atomics. Those persist across instantiations, so it is worth confirming that the test resets them before each use. MessagesTakenAfterQuitAreDropped and CallFromTheTextInputStepDoesNothing reset the CoreState flags themselves, so they should carry over unchanged.

I am touching the full-screen switch fixture anyway to remove its own PathInUse. While there, I am wrapping its desktop-mode query in a short retry that calls ReadDesktopMode up to five times with SystemSleep(200) between attempts. The comment next to it states that Xvfb on a loaded machine now and then refuses a new connection. Running more tests on both paths adds connections, so this keeps that test stable.

What the tests must pin down is this: every pump and window-procedure behaviour holds on both the software and the hardware path, and each instantiation really runs on its own path. The ASSERT_TRUE(PathInUse()) in SetUp enforces the second part, so a fallback on one path shows up as a failed test.